The frame pacing of an online match is spread through the session class. It covers when each frame is due, the slowing of a side that runs ahead of the other, the count of long stalls, and how soon the two sides are back in step after a long silence. This state is mixed with handshakes, timeouts and divergence checks, so none of it can be tested without driving a whole session over a link. I want the pacing to be its own unit, with the same behaviour and the same stats figures, so that it can be covered by small direct tests.

Today OnlineSession keeps the match clock itself. Frame n is due at startMs_ plus n frames plus shiftMs_. measureLead smooths the lead over the other side into aheadFrames_. It skips packets older than peerFrames_ and packets sent while the other side waited at its window's end. It uses the shortest round trip seen, not the link's smoothed one. runDueFrames adds AHEAD_WAIT_MS to shiftMs_ for every frame run while the lead is above AHEAD_LIMIT_FRAMES. The same function tracks stalled_ and stallStartMs_ to count longStalls. takeInputs opens a gap on a silence of at least STALL_FIGURE_MS, and measureLead closes it once a packet sent after the gap shows the sides within IN_STEP_FRAMES whole frames. All of that is ten fields and five constants woven through the session. I can't check any of it without a full session and link.

I'll move these into a separate Pacing class that OnlineSession holds as pacing_. The class owns the clock start, the shift, the smoothed lead, the newest peer frames, the shortest trip, the stall flag, the gap fields and the two figures. The session then only reports events to it. It calls start when play begins, heard when inputs arrive (with the silence, our frames and the time), and measureLead with the packet, our frames, the link's trip and the time. It calls waiting when it can't advance, running when it can, and ranFrame after each frame. msUntilDue hands the frame count and time to the class, and reached goes with it. I'm keeping the class free of the link and the rollback, with plain numbers passed in, so a test can feed it frames and times directly.

Some care is needed at the seams. beginPlay now takes the round trip. The joining side passes the trip it measured from the Start packet, which used to be written straight into shortestRoundTripMs_. The host passes UINT32_MAX, which matches the field's old initial value, so the first link reading becomes the shortest. startMs_ stays in the session, because the host still needs its own start time to call beginPlay when the joiner's first inputs arrive. Only the clock's working copy moves into pacing. The constants go with the logic. STALL_FIGURE_MS has to be visible to tests, so it probably belongs in the header.

The stats change in shape. longStalls and inStepAfterStallMs were written into stats_ as things happened. Now stats() fills them from pacing_.longStalls() and pacing_.inStepAfterStallMs() after copying the rest. Whatever stats_ still holds for those two fields is overwritten there, and I should check that nothing else reads them from stats_. The header loses the <map> include. I should check that nothing in it still needs <map>. The <cmath> for lround moves with measureLead.

I considered slimming the session down in place with helper methods, but that leaves the state in the session and still untestable alone. A separate object with the session passing in frames, times and trips keeps the behaviour identical and makes every branch reachable from a test.

The tests should pin down the thresholds exactly. After a stall, a packet sent after the gap counts as in step when the sides are 2 whole frames apart in either direction, and not when they are 3. A packet sent before the gap ended leaves the figure at 0, and so does a silence one millisecond short of a stall. While this side leads by more than a frame, running 10 frames pushes a later frame's due time back by 30 ms. A lead of a frame or less adds nothing. A second test should cover which packets count toward the lead: newer or equally new ones do, older ones don't. A packet at its window's end is ignored, but one a frame short of that end is taken.